When a page is loaded with no view attached, it is laid out at zero width. Text then wraps at every character, which costs a great deal of memory, and layout-dependent content comes out wrong. Such pages should be laid out a screen wide. The viewport that media queries and page scripts see should stay as it is today.

A page loaded without a view currently gets a layout width of 0 pixels. Every line of text breaks after each character, which inflates memory use badly on text-heavy pages. It also means scripts that measure layout, such as getBoundingClientRect on the body, see a degenerate width. I want the layout to use a screen-sized width. The obvious alternative is to give the page a full viewport size, but that would also change innerWidth and what media queries match. That risks altering what pages render and which numbers the harvester finds, so I only want to change the layout width and leave the viewport as it is. Exactly where the width gets set in the crawler still needs a look.

The test should check both halves on one page. A load handler writes a fax number into the document. One digit shows whether the body's bounding width is at least 1200, and the next shows whether innerWidth is still 0. The test crawls with --settle 0 and expects exactly 0519-11000000 as output.